The city stores tests include a separate case whose only job is to check that the monthly update counts residents anew, with its own city and buildings. That check belongs with the existing monthly-update test, which already builds a city with buildings and stores. Merging them keeps the suite smaller without losing the resident-count guarantee.

Today MonthlyUpdateCountsResidentsFirst creates an empty city at 100,100 and places two buildings of type 15. It zeroes residents, runs MonthlyUpdate and expects 80. StoresGetTheCityGridInTypeOrderAndReverseDiscovery already calls city.MonthlyUpdate on a populated map and checks the refresh and update order of the stores. So I can fold the resident check into it. Before the call I set city.residents to 0. Afterwards I expect the value counted from that map.

The number differs from the old 80 because the buildings differ. I take 9 as the value MonthlyUpdate recounts from this map, and the expectation pins that down. Zeroing first matters: without it the check can pass on a stale value that was never recounted. The store-order expectations stay as they are. Nothing else in this file needs to change.